Getting the text of one draw line currently converts the whole item's text, and then cuts out the line's part. With a single paragraph holding millions of characters, each line drawn or justified costs time proportional to the whole paragraph. Only the line's own characters should be converted, where the storage allows it.

Right now TQKDrawLines::GetString calls GetItemTextW for the entire item. It then clamps Offs-1 at zero, returns empty if that start is past the end, and takes substr of up to Length characters. Conversion is the costly step: it covers all the stored text. So a paragraph spanning many lines gets converted once for every line. The page drawer hid this by caching one item's formatted text. That cache goes away, and I want the same range access here. Instead of adding a cache in this class, I'll call a data-level GetItemTextRangeW(itemNo, first, count). It slices the raw storage directly for UTF-16 items, single-byte code pages and symbol fonts, and falls back to converting the whole text for double-byte pages and for non-text items.

The range call has to keep GetString's old meaning. A start at or past the end returns empty, and the count is clipped to the text. I still clamp Offs-1 and Length at zero before casting to size_t. The test should check that, for every storage kind, each range matches the same substring of the whole text. It should also cover starts past the end, and counts of zero and SIZE_MAX.